The direct entry points' modulus, logarithm and square root are called `modulus`, `principal_log` and `principal_sqrt`. The inverse functions in inline_routines.h have twins of them (ZA1S, ZS1RT, ZL1G) that follow a different rule for special values, and nothing in the names or the header comments says so. A reader can easily reach for the wrong one and quietly change how NaN is handled. Each variant's name should state its NaN rule, and both headers should point to the twin and describe how the two differ.

In direct.h the modulus skips a zero or NaN part and returns the other part's magnitude, and gives NaN when both parts are infinite. The logarithm and square root are built on that modulus, so a NaN part passes through to the result and the process never ends. In inline_routines.h the root returns (0, 0) for a NaN part. ZA1S and ZL1G end the process instead, and their root and logarithm start from sqrt(x^2 + y^2) rather than from M * sqrt(1 + r*r). The bare names `modulus`, `principal_log`, `principal_sqrt` and `principal_root` hide all of this. The asin code already calls `principal_root` while the log-base code calls `direct::principal_log`, and nothing in those names says the two follow opposite rules.

I'll rename each function after its behaviour: `modulus_ignoring_nan`, `log_passing_nan`, `sqrt_passing_nan` on the direct side and `sqrt_zeroing_nan` on the inverse side. I'll also add a paragraph to each header naming its twin and the rule the twin follows. I'd rather not merge the two families behind a flag, because their results differ on purpose, even on the ordinary path, since they form the modulus differently. The file-local `WideModulus` duplicates the inverse side's scaled-value type, so I'll move `WideValue` out to a shared place and use it for `modulus_ignoring_nan_wide`. That fits the renaming. While I'm editing those call sites I'll also swap the inline pi constants for shared `constants::kHalfPi` and `kPi`.

Every caller has to follow the rename: `log_result`, `cdlog_result`, `log_base`, `asin_logarithmic`, `ZS1RT`, the `sqrt_result` and `ln_result` wrappers, `log_modulus` and the square root's own call to the modulus. Anything else that uses the old names still needs a check. Behaviour should not change at all. Existing tests should pass unchanged, and a test that pins a NaN part through both families (passing through on the direct side, (0, 0) from the root on the inverse side) would guard the documented difference.